Several benchmark files each carry their own private copy of a helper that silences message boxes during setup. The helper installs a message service that answers Yes to yes/no and yes/no/cancel questions and Ok to everything else. The copies are identical apart from their names. Any fix or change to how benchmarks answer messages has to be repeated in every file, and new benchmarks invite yet another copy. One shared way to get this behaviour is wanted.

In this calendar benchmark file, `quiet()` sits in the anonymous namespace. It declares a static anonymous subclass of `MessageService` whose `show` returns `MsgAnswer::Yes` for `MsgButtons::YesNo` or `YesNoCancel` and `MsgAnswer::Ok` otherwise, then points `seams().messages` at it. The sale/interest file, the client/property file, the payment file and the lease file each have the same body under the name `quiet`, `quietMessages` or similar. The duplication is the only problem; the behaviour is right.

I'll put one `answerMessagesQuietly()` in the bench support code next to `registeredMeasurements()`. That spot needs to include `common/Seams.h`, and the function must be declared in `Bench.h` so the benchmark files see it. I'll keep it a plain function with a function-local static instance rather than a fixture or base class. That matches how every setup lambda already calls it, and the static means the service object outlives each call, as before. Each local copy then goes away, and each setup calls the shared name, whether it is the one-line setup or the first statement of a longer one. Behaviour must not change. A quick check is worth having: after calling it, a `YesNoCancel` prompt should get `Yes` and an `Ok`-only prompt should get `Ok`. The existing benchmarks should still run without any window appearing.